The Export Wizard does nothing yet: choosing Export on a table only shows a "not available yet" status message. Exporting a table, and several tables one after another, should open a real export wizard that stays window-modal and does not block the event loop.

Today the host's runExportWizard returns a bool synchronously, and the window host just shows "Export Wizard is not available yet." and returns false. TableActions::exportEach loops over the tables, stopping when a wizard ends without an export and more than one table is selected. A real dialog opened with open() returns at once, so a synchronous bool no longer fits. I am following the import wizard's pattern: the call returns void and takes an onClosed callback (which may be empty) that receives whether the export ran. exportEach then chains recursively from each callback and keeps the old stop-on-cancel rule for several tables. The bridge check also runs before each wizard.

Every implementer of the interface has to follow, including the two test fakes. The recording fake in this test file should call onClosed right away with the next queued exportResults value, and only when a callback is given. Tests should pin down that the sequence stops after a cancelled wizard when there are several tables, that it goes on after one single-table cancel, and that the export|db|table call order is right.